The Windows tests drive modal dialogs in several separate ways. The DialogBase and preview tests use one script helper that needs the dialog object passed in. The colorize dialog tests keep their own timer loop with a watchdog and a message-box answerer. The setup tests have yet another driver. Each copy handles timing, stuck dialogs and message boxes slightly differently. I want one shared way to run a dialog, apply a list of steps and get back its end code plus what happened along the way. The existing DialogBase tests should keep passing with the same expectations.

Right now this test file includes DialogScript.h and calls RunScripted(dialog, run, steps). It passes the DialogBase object, a lambda that calls DoModal, and a list of HWND steps, and gets back a plain int end code. The same helper serves the preview probe through ProbeDialog::Run. The colorize tests do not use it at all. Their hand-rolled Drive sets script, message-box and watchdog timers, finds the dialog by enumerating thread windows for class "#32770", and keeps the box title and text in globals. The setup driver is a third copy with its own tick counter and watchdog.

I want to fold these into a single driver in tests/win/DialogDriver.h, grown out of the setup driver. It runs steps one at a time on a timer tick once the dialog has been found through the thread-dialog lookup. It answers any message box owned by the dialog with OK and records the box's title and text in UTF-8. It presses an end button when the steps are done, and it ends the dialog with a watchdog code if a step, or the time after the button, exceeds its patience. The dialog object argument is no longer needed, because the driver finds the window itself. RunScripted then takes only the run callable and the steps, and returns an outcome struct. In that struct, result carries what the modal call returned, next to flags such as whether the dialog was seen or the watchdog fired.

I prefer this to keeping the old int-returning signature and bolting the extra reporting onto it. Callers such as the colorize Drive need the message-box text and the watchdog flag, and one struct serves every caller. For this file the change is mechanical. It swaps the include, drops the dialog argument, and reads .result wherever the end code is compared. HandleIsTheDialogWindow ignores the return value, so it only loses the argument.

The case to watch is OtherCommandsKeepTheDialogOpen, which expects kStillOpenAfterScript after three commands that must not close the dialog. I need to check how the new driver ends a dialog that is still open after its steps, and what code it returns then. That code has to still equal kStillOpenAfterScript, wherever that constant is now defined. EndCodesAndSaving also depends on the step running while the dialog is live and on exactly one save per ending. The new tick only runs a step when it is not already inside one, which should keep the order intact. Elsewhere, ProbeDialog::Run has to read .result. The colorize Drive has to be rebuilt on RunScripted, keeping the last run's outcome for its box assertions. The build likely has to drop the old script source in favour of the new one.

The existing expectations are the test. End codes per action, save counts, the focused control, the template caption per language, and the handle matching the live window must all hold unchanged. Together they pin that the new driver runs steps inside the real modal loop and returns the dialog's own end code.